The core keeps texts in Windows-1252. Any character outside that set, such as a file name character or a locale's day name, cannot appear correctly, and a name with stray bytes breaks the CLI's JSON output. Core texts, messages and settings should be UTF-8 throughout, and any invalid byte should show as U+FFFD.

Today the core converts everything to Windows-1252 at the edges. Utf8ToCp1252 runs on settings texts, on strftime day and month names, on the German fallback names, and on the loaded file path before the name is split into author, title and station. The Qt layer converts back with FromCp1252 and ToCp1252. Anything outside Windows-1252 is lost. A file name that is not valid UTF-8 has no honest representation, so it leaks raw bytes into JSON. I want the core to hold UTF-8 and the widgets to take it through a plain ToQString/FromQString pair. I will keep the native path bytes separate in inputFilePath for file operations and show a ValidUtf8 copy, in which an invalid byte becomes U+FFFD. Converting the path itself would lose the real bytes.

This header only documents the texts. Its comments need to say UTF-8 and describe the U+FFFD rule for paths, and the NoAnswerFrom note about the address's encoding goes too. Tests should pin several things. Settings come back as "Grüß €". The mask yields "Müller". A Latin-1 file name prints as valid JSON containing U+FFFD. The CLI test's comment should call the written tag ISO-8859-1. Old tags should still read back whole, including a character beyond Windows-1252.